When the formation points are not finite, the agent keeps its place, but its commands can still break once a team ball is involved. If the agent stands on its own place while the team ball it does not see gives no usable direction, positioning can hand non-finite values to the walk or the head. Walk and head speeds should stay finite both while positioning and while dribbling.

The existing test checks that bad formation points leave the target where the agent is. It then runs one step in MS_GOTO_POSITION with mate 3 as dribbler and checks the three walk speeds. No ball is placed, so the case where the ball is only a team ball and not seen is never reached. In Position(), ball_turn comes from the seen ball's horizon degree. Otherwise it probably comes from a team ball, and that can give a non-finite angle when the team ball has no finite position relative to the agent. The simplest fix is to fall back to facing straight ahead, a ball_turn of 0, whenever it is not finite. That is better than guarding each later use, because a single value feeds both the walk and the head.

The test should place the ball with seen set to false and update the world. It then runs both MS_GOTO_POSITION with mate 3 as dribbler and MS_DRRIBLE with the agent itself (number 2) as dribbler, so both paths meet the same unseen ball. Before each run it resets the walk speeds to finite values so that the earlier state does not carry over. It checks the three walk speeds and also the HJ_HJ1 head joint speed, since the angle probably steers the head too.